The report-filling helpers mix two jobs. One is pure data work: rows, ranges and suffixes. The other is interactive questions: the save-file dialog, the desktop folder and the Excel path with its file-in-use check. Split the dialog questions out so that the data helpers stand apart from the widgets and dialogs. Both report windows and the tests should keep behaving exactly as now.

Today the reportFill namespace holds desktopFolder, askSaveFileName, setSaveFileAsker and askExcelPath beside withSuffix, regroup and parseRange. Its header therefore pulls in functional and forward-declares QWidget only for those dialog helpers. The main window's PDF and Excel buttons call the dialog questions through reportFill, and so do ConsolidatedReport's buttons and the test double FileDialogAnswer. I'll move the four dialog functions and the saveFileAsker alias into their own reportDialogs namespace and header, with the same signatures and comments. I'll leave withSuffix in reportFill, because it is string work and the PDF path still wraps the answer in it. That is why this file keeps including reportfill.h next to the new header.

Each caller switches to the reportDialogs names. The implementations and the build file probably need moving and updating as well, which I still have to check. The tests should pin down that the Excel dialog still starts in an existing desktopFolder, falling back to home, and that setSaveFileAsker still intercepts the question.